The test that checks where each tool writes its output hands zqshot the same throwaway "game" folder that the alpha and pack tools use. zqshot runs the sample game, and that folder is not a complete sample game: it has no game.xml or game.pack to run. The zqshot case should run against a real copy of the sample game. It should still show that the output lands where the command line says and that the game folder it read from is left untouched.

Right now ToolOutputs.AnOutputIsAPathFromTheFolderTheToolRunsIn builds one "game" folder next to "run". It runs the alpha tool once to get the texturesalpha.bindump cache, then runs every case from inside "run". After each case it compares the folder listing of "game" with a snapshot taken beforehand. zqshot's command line is "menu ../game", so it gets the same folder. That folder is not the sample game zqshot actually runs, so the zqshot case rests on the wrong input.

I'll add a second folder, "sample", beside "game" and point zqshot at "../sample". The sample game is just its game.xml and its game.pack, since the pack holds everything else it reads. So I'll add a tooltest helper, PutSampleGame, that copies those two files from the built game folder into a given folder. I want that in the shared helpers rather than inline, because the ToolInputs tests need the same thing. The backslash-output case currently writes only resources.xml as its game folder, and the cannot-write case also runs "zqshot menu game"; both should switch to a sample copy. I'll call PutSampleGame only after the first alpha run, just before taking the snapshots, so that first run only touches "game".

The test should take a listing of "sample" next to the one of "game". After every case it should assert that both are unchanged. That way zqshot is shown to leave its game folder as it was, and the other tools are shown not to touch the sample either. The header comment on the test needs to name both folders and say that zqshot runs the sample.